The review tests have a data race. The loopback server handles "/lookup" on its own thread by calling the fixture's `lookup_` function object. Meanwhile the test body reassigns that object between requests to script different replies, so one thread writes it while another may read it. Thread sanitizer can flag this, and the tests can misbehave now and then. The fixture should let a test change the scripted lookup reply between requests without racing the server thread, while keeping each test's behaviour as it is now.

The fixture stores a `std::function` in `lookup_` and registers a "/lookup" handler on `server_` that captures `this` and calls `lookup_(request)` directly. The server handles requests on its own thread. Tests such as LaunchOpensTheWriteReviewPageLookingTheIdUpOffTheMainThread assign `lookup_` from the test thread, once before `makeHost()` and again inside the loop over cases before each `sendCommand`. Nothing orders those writes against the server's reads. A request still in flight, or a late one, can run while the function object is being replaced, and that is a real race on a non-trivial object.

I'll guard `lookup_` with a `std::mutex` and give the fixture a small setter that takes the lock and moves the new function in. Every test-body assignment will go through that setter. In the handler, I won't hold the lock while the reply runs. I'll lock, copy the function, unlock, and call the copy. That way a slow or blocking reply never stalls a test that is trying to swap in the next one, and the callable being executed can't be destroyed partway through. The first assignment in SetUp happens before the handler is registered, so it probably doesn't need the lock. It also does no harm there. I'll add a short comment saying the server thread reads `lookup_` and the test changes it.

No assertions change. The behaviour to pin down is that each case still gets its own scripted reply. The real check is that the suite runs clean under a race detector. Any other test in the file that assigns `lookup_` directly also needs to switch to the setter, and I need to look for those.